When the device sends its configuration, the program writes it to a file in the working folder and then loads the editor's document by reading that file back. If another copy of the program runs in the same folder, it can overwrite that file in between, and this session then shows a different device's configuration. Also, if the working folder cannot be written, the received configuration never reaches the configuration history. The document should be built from exactly what this connection received. The history should keep it even when the working-folder copy cannot be written, and that copy stays only as a courtesy file.

Today `takeBlock` puts the client declaration in front of the block, logs it, and removes it from the receive buffer. Unless an apply is in progress, it then calls `storeConfiguration`, which deletes and rewrites the stored configuration file by hand and throws an `Error` on failure. After that it calls `history_->keepReceived`. Last, it asks the host to `reloadDeviceDocument` from the file's path, and the host reopens the file, reads it and reactivates `XML_Device` on it. The path is fixed, so two runs in one folder share the file. Between our write and our read, another run's write can land, and we would load its bytes. The order also matters: if the store throws, the history never sees the configuration.

I'll hand the bytes straight to the host through a new interface call that takes the stored bytes. The host feeds `received_` and loads `XML_Device` from memory. It keeps the file name on the document, so anything that asks for the name still gets the stored configuration path. I could instead lock the file or give each run its own file name. Neither fixes the real flaw, which is reading back something we already hold in memory. The file stays for support staff and sheet authors, and nothing reads it again. I'll move `keepReceived` ahead of `storeConfiguration`, so a working folder that takes nothing still leaves a history entry. The file writing itself goes to the shared whole-file writer in place of the hand-rolled `QFile` code. I still need to check that its default mode replaces an existing file the way the old code did.

The declaration constant moves to a shared header, because the history now puts it in front of sent documents too. It is probably no longer a `QByteArray`, so I wrap it before concatenating. The early return when `applyInProgress()` is set stays in front of all of this. `LoadOffline` used the old reload path, so it now has to read its own file and load from those bytes. The interface, the main window declaration and the test fake all change together.

Tests should pin down three things. The host receives bytes equal to the declaration plus the block. Nothing is passed to the host while an apply is in progress. The history entry exists even when writing the stored file fails.